Today the canonical row output for a schedule only ever has four columns: name, duration, start and finish. Other task fields that MSPDI files carry cannot be shown or compared. These are ID, unique ID, outline level, WBS code, percent complete, and the summary and milestone flags. Users want to choose which of these fields appear and in what order, and get the same text for each field wherever it is shown, such as the CSV export and the spreadsheet. Existing callers that rely on the four-column form must keep getting exactly what they get today.

At present canonicalRows walks the tasks and skips blank ones. For each remaining task it writes the escaped name, then a tab, the formatted duration, a tab, the start and a tab, then the finish, leaving a slot empty when the optional value is missing. The column set is hard-coded, so the new task fields the reader now picks up (outline level, WBS, percent complete, milestone and the rest) have no way to reach the text output. Tests cannot pin them down either.

I want one place that turns a task and a field into text, fieldText. The CSV writer and the spreadsheet adapter can then share it, and percent complete will read "40%" and the flags "Yes"/"No" everywhere. Integers go through std::to_chars into a small buffer, which avoids locale surprises and snprintf overhead. canonicalRows gains an overload taking a span of fields. The old signature forwards to it with kFourFields, so its output stays the same as long as that constant holds name, duration, start, finish in that order; I need to check how it is declared in the header. Name and WBS are the free-text fields, so in the row loop they still go through appendEscaped rather than fieldText, because a tab or newline in them would otherwise break the row format. The CSV export wants seconds on its dates, so I'm adding formatDateTimeWithSeconds next to formatDateTime rather than changing the existing format.

The switch in fieldText covers every Field value and falls back to an empty string. An empty WBS yields an empty cell, and separators only go between columns, so an empty field list gives just a newline per task. A test should read a file with these fields and check a row per task in the requested order: WBS kept as written, an empty WBS for a task without one, percent shown with its sign, and the Yes/No flags. The test should also confirm that the four-column default is unchanged.